Undecorated transparent windows that ask for a shadow get none. Window managers do not draw a shadow for such windows, so a floating card like the capture bar looks flat against the desktop. The shadow should be soft and sit around the page. Clicks on the shadow should fall through to whatever lies below. Positions and sizes the program sets or reads should still mean the page itself, not the shadow.

Separately, setting one window's light or dark theme today changes the whole screen's GTK preference, so every other window follows. A theme should apply to its own window only.

For a transparent window, `on_draw_transparent` clears everything and leaves every pixel to the page, and `apply_input_shape` either empties the input region for click-through or resets it to the whole window. `set_window_theme` writes `gtk-application-prefer-dark-theme` on the window's `GtkSettings`. That property is per screen, so a dark request for one window also darkens every other window. It also keeps `initial_prefer_dark_` around only so that `FollowSystem` can restore it. Neither a shadow nor a per-window theme can be built on that.

For the shadow, the shell has to draw it itself, which means the window needs room for it. I give `ShellWindow` a `shadow_margin` and set it only when the spec asks for a shadow and the window is undecorated and transparent. I make the X window larger by twice the margin in each dimension and inset the web view by the margin on every side, so the page keeps its requested size. For non-resizable windows the size request grows by the same amount. `draw_shadow` stacks rounded rectangles from the widest to the card's outline, each lightly tinted and shifted a little downward. Because the card is translucent, I clip with an even-odd rule so the shadow is painted outside the card only; otherwise it would darken the card. The corner radius matches the capture bar's card.

The band must not behave like window. `apply_input_shape` gets a branch for shadowed windows that limits input to the page's allocation, clamped to at least 1×1. Click-through still takes precedence and keeps the empty region. Since the page allocation changes with resizes, I connect `size-allocate` on the view and reapply the shape there, skipping it while click-through is on. On realize I also call `gdk_window_set_shadow_width`. That publishes `_GTK_FRAME_EXTENTS`, so window managers treat the band as a drawn shadow: they add none of their own and snap and place the window by its visible part.

Coordinates must keep meaning the page. `set_window_position` subtracts the margin before `gtk_window_move`, `window_corner_position` adds it back, and `set_window_size` adds twice the margin to both dimensions. Since the margin is zero for every other window, those paths stay as they were for them. I should check other places that report or accept geometry, such as monitor or cursor helpers and inner size getters, because any of them that reads the window's size directly would now include the band.

For themes, `ShellWindow` records its own `theme`, and an unchanged request returns early. Forced themes go through `apply_window_theme`, which I also call on realize, because a realized window is a new X window and loses whatever variant was set on it. Returning to `FollowSystem` calls `apply_appearance` and then sets the X11 theme variant from the current dark setting directly. GTK only re-sets the variant when the setting itself changes, so without this the window would keep the forced one. The header now declares the desktop-appearance watching (start in `build`, stop in `teardown`) that `initial_prefer_dark_` gives way to.

Tests should pin the following. A shadowed window reports back exactly the position and size it was given. A click in the band lands on what is underneath, while a click on the page reaches the page. After a resize the clickable area follows the new page size. With a compositor running, which the x11 helper's `composited` check can detect, a screenshot shows darker pixels just outside the card and an untouched card. Windows without a shadow spec get no margin. Setting Dark on one window leaves another window's variant alone, and going back to FollowSystem restores the desktop's variant.